When a restart is pending on an outlet, a later switching request for that same outlet does not cancel the restart's pending switch-on. This applies to immediate calls and to delayed calls. Also, a delayed action that fires cannot be matched to the request that created it. The result is that a stale switch-on can undo a newer command. Each outlet should have at most one waiting restart switch-on. Any newer switching request should withdraw it, so the outlet ends in the state that was asked for last.

Today RelayActionTrigger stores each delayed action as a tuple of timer, port and action, and it is read by position. When the timer fires, onTimer copies the port and action, erases the entry, and calls the callback with only port and action. Nothing identifies which request scheduled the action. So when PowerModuleContainer gets onRelayActionDelayTimeout, it cannot tell a delayed restart asked for before a newer call from one asked for after it. That matters because a restart's switch-on has to be withdrawn by every later switching call for the outlet.

My plan is for the container to hand out a per-port ticket for each request and remember the latest one. The trigger has to carry that ticket through. I am adding an unsigned ticket parameter to startRelayAction, startRelayActionAfter and startRelayActionAt. I am replacing the tuple with a named Pending struct holding timer, port, action and ticket, and passing the ticket to the callback. Copying the whole Pending before the erase keeps the timer alive while its own callback runs, just as the separate local shared_ptr does today. Named fields also make pendingActions and the destructor's cancel loop easier to read. Cancelling delayed actions in the trigger was an option I rejected: the container owns the notion of "latest request", and a delayed restart must still switch off even after it has been superseded.

The callback type changes, so the container's setRelayActionCallback lambda and the onRelayActionDelayTimeout signature have to change too. Any other user of setRelayActionCallback still needs a look. Tests should check that the fired callback gets back the ticket it was given, for both runAfter and runAt, and that pendingActions still counts per port.